A view with more than 255 records gets its count cut to the low byte of a one-byte counter, and nobody is told. The game then draws only part of the sprite. A face that ends up with no points also passes without a word. I want each command run through the core to report what went wrong in that way, so the command-line tool can print it to stderr. I also want a way to write the listings in another syntax or with a two-byte count, which the user picks with --syntax and --wide-counts.

Today Core builds its listings with a ListingWriter that takes only a path. It assembles the face through raschet_massiva, and nothing is reported afterwards. The listing writer is where an overflowing one-byte count becomes visible, so I can collect its warnings there. I will give Core a public listing_format that each listing writer is constructed with. Then the command line can set the style, and the window keeps the classic listing because it never touches the field.

Warnings belong to the last command, so each entry point clears warnings_ first. The entry points are source_surface, import_bitmap, straight_perspective_set and diagonal_perspective_set. A command that fails must end with none. A keep_warnings helper copies a listing's warnings into warnings_ after finish(). In Pass that happens after listing_.finish(), and in source_surface it happens straight after its own finish. The result is that a throw before the end leaves no listing's warnings in the list. The face check goes in a small assemble_face wrapper, which calls raschet_massiva and adds a warning when has_points() is false. I use it instead of calling raschet_massiva directly, which still serves any later reassembly. import_bitmap also gets an AcceptedPictures parameter that defaults to bmp, so current callers stay unchanged. Its warnings are those of the source view it ends with.

The tool's runner reports whatever each command returns to stderr. How command.run yields the warnings still needs a look. The test should cover four cases. A 176×176 dark face in the source view gives exactly one count_overflow warning with the 484/228 text. A failing straight set leaves none. A small face gives none. With wide_counts set, the same large face gives none.